Several test files each carry their own copy of a "read whole file" helper, and some also carry a "write whole file" helper, under different names with slightly different behavior on a missing file. The tests should share one common set of file helpers so the copies stop drifting apart.

This settings test support file defines ReadWholeFile and WriteWholeFile, and its header declares them. ReadWholeFile opens the file in binary mode, reads it in 4096-byte chunks and returns an empty string when the file cannot be opened. WriteWholeFile asserts that the file opened. Two other test files each have a ReadAll that does the same thing but returns "<missing>" on failure. The dialog tests use ReadFileText and WriteFileText. I am moving all of these into one shared support header. The shared read helper needs an optional fallback string so the callers that expect "<missing>" keep that behavior. The default should stay empty so the existing ReadWholeFile callers don't change.

Here I delete the local definitions and the header declarations, and the header pulls in the shared one instead. The message-file and attachment tests drop their ReadAll and pass "<missing>" explicitly. The dialog tests switch to the shared names, and their dialog_driver include moves under support too. The behavior to keep is the binary read and the assertion when a write cannot open its file. The existing tests are enough to confirm the move is faithful.